When a sub pane such as volume is maximised by double-click, the pane left over beside it can end up lower than its title line. The title line is still drawn and paints over the time-axis row, hiding its labels, and its title rectangle stays clickable. A pane that short should show no title line and leave nothing to click, while the time-axis labels stay intact. The title should come back once the normal layout returns.

DrawPaneTitles builds a title box for each pane from PlotLeft/PlotRight and runs from pane.top + 3 down to pane.top + kPaneTitleHeight. It fills that box with the background colour and draws the indicator names into it whatever the pane's height. In the alternate layout the remaining pane can be about a row high, so the box reaches past pane.bottom into the time-axis row. The fill then wipes the labels there. The labelRect values from earlier draws are also left on the pane's indicators, so hit-testing would still find a title to click.

I'll skip a pane whenever pane.bottom is less than box.bottom. Clipping the box to the pane would still leave a sliver of title that can't be read, and it would leave a strange click target. Skipping alone isn't enough, because the stale labelRect values would remain. So before continuing I'll zero labelRect with std::fill across the whole PaneIndex chain, which needs <iterator> for std::begin/end. The test should maximise volume and check three things: the time-axis label columns don't change, no header-coloured pixels sit below the last pane, and the pane's labelRect is empty. After restoring the layout it should check that title ink is drawn again.